The ocupación export writes each placed row into the chosen ITACA template without checking that the day and tramo exist as a session in that template in the source. Such rows go out silently. They should be named in the report, as the group-session export will now do.

ExportarHorariosOcupaciones resolves the tramo for each row through TramoDeFila and, once it has one, builds the horario_ocupacion element straight away with NuevaSesion. Nothing compares the day and tramo against the sessions the chosen template has in the source. A row that falls outside them gets exported, and the report never mentions it. The group export gets the same check, and PasadasSolucion gains an optional sesionesPlantilla pointer for it. I want the ocupación pass to call ComprobarSesionPlantilla right after the tramo is known, with the same arguments the group pass uses. Both passes then report the same way. When the pointer is null, no check runs.

The check reports a mismatch but does not skip the row, so output stays as it is now. kPasada switches from a literal to the shared kPasadaOcupacion, probably declared next to kPasadaGrupo. That way the pass name in the report always matches. A test should give a template whose sessions leave out one row's day or tramo. It should expect a report entry naming that row's recno and the ocupación pass, and the row should still appear in the output. With no sesionesPlantilla, no entry should appear.